When a truss has a node very far from the others, or the view is zoomed in deeply, the drawing breaks. A node's screen position runs to the end of the integer range, and adding the origin or the small offset of a symbol, arrow or label to it overflows. The node's supports, arrows, force labels and deformed shape then appear on the opposite side of the drawing. Every drawn point should stay well within the integer range, and whatever is drawn beside a far node should stay on that node's side of the rest of the structure.

Today `View::pixel` rounds the model coordinate times `fatorescala` to an integer, scales it by `zoomatual / fatorescala`, and rounds that with `plat::Round` before adding `origx`, or subtracting it from `origy`. For coordinates like 1e12 or 1e300, or at a zoom of 200, the rounded value probably saturates at the integer limit. Adding the origin, or the symbol and label offsets that later layers apply, then wraps around to the other sign. `DesenhaTensoes` has the same issue when it places the stress label at a bar's midpoint. It also adds the two rounded ends as ints before halving, so two saturated ends overflow before any scaling happens.

I don't want to guard every place that adds an offset. Instead I will bound the pixel where it is made. A small helper will clamp the scaled double to ±1e9 before rounding, and `View::pixel` and the midpoint code in `DesenhaTensoes` will use it. A bound of 1e9 leaves room under the int limit for the origin and for offsets of thousands of pixels, and clamping keeps the sign, so a far node stays on its own side. The midpoint sum has to be done in doubles, converting the first rounded end before adding. Other drawing modules handle the same problem with their own screen limit and clamps. This one has its own `View`, so a local constant is simpler.

The test should draw a two-node truss through every layer: `DesenhaQuenara`, `DesenhaNos`, `DesenhaTexto`, `DesenhaForcas`, `DesenhaTensoes` and `DesenhaDeformada`. Node 1 sits at the origin and node 2 is far away, in the positive and negative x direction, in positive and negative y, and diagonally. Node 2 carries a support and a load, and the bar carries a force. The test checks that no point exceeds 1e9 plus a margin of 10000. It also checks that any point more than 100000 pixels from node 1's pixel lies on the side where node 2 is.